The bag question ("USA NOSSA SACOLA?") and the supervisor check it relies on live in the payment module, yet the sale screen's input handling also needs them. Sale code therefore reaches into payment just to ask about bags or call a supervisor. Put both under the sale module, so that the sale screen uses them without depending on payment. Callers in payment should keep working as they do now.

Right now the payment source file defines bagQuestion, and the payment header declares it along with its BagAuthorisation callback type. bagQuestion reads SETUP1 BAG_DISCOUNT, discountGranted and the live item count. It plays the attention sound and asks payment_text::SACOLA. If supervision is configured, it calls either the caller's `authorise` or supervisorAuthorises. A refusal without a caller-supplied authoriser empties LETREIRO and Text1 and focuses the box. Otherwise it runs DESCONTAR_A_CADA_5_PRODUTOS. supervisor_check sits under payment/, and the sale input interpreter includes it from there. That is a dependency in the wrong direction. I'm moving supervisor_check to sale/ and bagQuestion into a new sale/bag_question header and source. The strings move with it into a bag_text namespace. payment_text::SACOLA and DESCONTO_SACOLA become aliases of those, so existing payment callers and tests keep the same text.

The body moves unchanged, and I have to keep its quirks. The early return takes liveItems of 4 or fewer. Any answer other than No counts as a yes. The caller-supplied authoriser branch returns false without touching the screen. The payment header includes bag_question.h, so code that only includes pagamentos.h still sees bagQuestion. Every include of payment/supervisor_check.h has to be redirected. I also need to check the build lists for the moved files. Tests should still cover the 4-item threshold, a refusal with and without an authoriser, and the discount call. They should also confirm the SACOLA text is unchanged.